The command-line tool should behave the same whether it runs in a POSIX terminal or a Windows console. Message boxes, headless forms and progress bars need to print the same text. Questions a message box asks need the same automatic answers, with Yes chosen only when asked for. Today this behaviour lives only inside the POSIX terminal host: the line-end handling, the answer chosen for each button set, the "(answered …)" note and the text metrics. The headless window code also decides for itself whether a terminal is attached. A Windows console build therefore cannot reuse any of it without copying it, and the copies would drift apart.

Today `TerminalPlatform::MsgBox` does all the work itself. `Answer` picks the button from `style & 7`: Abort (3) for Abort/Retry/Ignore, the configured `yesNoAnswer` for Yes/No/Cancel and Yes/No, Cancel (2) for Retry/Cancel, and OK otherwise. It prints the title in brackets and then the text, each passed through `TerminalLines`, `ShownAsUtf8` and `ShownControls`. It adds "(answered X)" through `AnswerName` unless `style & 7` is `kOkOnly`. `TerminalLines` turns CR LF, a lone CR and a lone LF each into one newline. `HeadlessWindows` keeps its own identical copy of this as `ForTerminal`. `SansSerifMetrics` sits in the terminal namespace. None of it depends on POSIX, but all of it is filed under the terminal host.

A Windows console front end needs exactly this behaviour. It has to build a platform writing to stderr, a headless window set and the same session. My choice is to lift the shared pieces into a console component that both hosts link against, rather than copy them into the win32 tree. The pieces are the unattended answer, the message-box text, the line-end conversion and the sans-serif metrics. Copying is what already happened once with `ForTerminal`, and that is the duplication I want to end. `HeadlessWindows` moves to the `console` namespace and drops its private copy in favour of the shared line-end function. `TerminalPlatform` keeps only what is truly host-specific: choosing the output stream, converting from the configured code page, flushing, and returning the answer. `PrintDocument`, `BrowseForFolderDialog` and `CompactPath` switch to the shared functions too.

One subtlety is order. Now the code-page conversion runs on the raw title and text, and the line splitting happens afterwards inside the shared formatter. That is fine because CR and LF pass through `ShownAsUtf8` unchanged for the single-byte default and should not occur inside multibyte characters. The shared formatter must still apply `ShownControls` after splitting lines. Otherwise stray control characters would reach the console, or the newlines themselves would be escaped. I need to confirm that when I write it, and keep the bracketed-title layout and trailing newlines byte for byte.

`HeadlessWindows` currently calls `isatty(fileno(out))` when no in-place choice is given. That call is not available on Windows, so the constructor should take a plain `bool` and let each host decide. The Windows side can ask whether stderr is a console. The POSIX caller, probably in `TerminalSession`, then has to pass the `isatty` result itself, and I need to find every construction site. The `<unistd.h>` include goes away from the shared file.

Everything else that names `terminal::SansSerifTextWidthTwips` or includes "terminal/SansSerifMetrics.h" or "terminal/HeadlessWindows.h" has to follow the move. The build has to put the console files into a library that both the POSIX terminal host and the Windows front end link. The CLI option setup, including the `--yes` flag, is being pulled into a shared program object as well. The POSIX main has to get that flag from there rather than declaring it.

Tests should pin the answer for each of the button-set values 0 through 5, with `yesNoAnswer` set to both No and Yes. They should check that the "(answered …)" line appears for every style except OK-only and names the right button. They should check that CR LF, a lone CR, a lone LF and a run like CR CR LF become the expected newlines in both the message box and a headless form's text rows. Existing `TerminalPlatform` output tests should pass without edits, which is the proof that the move changed nothing visible.